The file table cannot be sorted. Clicking a column header does nothing, so a large library can only be read in the order it was added. The Issue column is also too quiet. A file that failed to decode shows no reason, and a lossless file that clips badly shows "-". Wanted: header clicks sort by that column ascending, then descending, then back to the library's order, and the sort is kept across restarts. Sorting must not freeze the interface on big libraries. Selections must stay on their records. The Issue cell should explain errors and severe clipping.

Today the table model only mirrors the library's order. Rows follow whatever order the view model holds, and nothing reorders them. The Issue column comes from the rule texts, and the first rule it shows is the quality threshold. A record in the error state has no analysis result, so it falls through to "-". That hides the decoder's own message, such as "Invalid data found when processing input", which is the one thing the user needs. Clipping is measured but only gets its own symbol column. So a lossless file that clips heavily and passes every rule looks clean in Issue.

For the Issue cell I want a single reason text, and the rules layer is the right place for it so the table and any other consumer agree. An error shows its own description, drawn in the issue colour. Otherwise the existing rule texts apply in their existing order, with the threshold first. Only when nothing else applies does severe clipping say "Clipping". Mild clipping stays "-". The model test covers all of these: an error, a heavily clipped lossless file, a mildly clipped one, a poor file that also clips (the threshold wins), and a file whose tags claim 320 but measures lower ("Marked as 320k").

Sorting is the larger part. A QSortFilterProxyModel would be the obvious choice. But it sorts on the GUI thread, and the search keys the view keeps would have to be mapped through it. Instead the model sorts itself. It computes the permutation off the GUI thread and applies it with one layout change, so persistent indexes, and with them selections, follow their records. The model reports whether a sort is still pending. Sorting by -1 returns to the library's order immediately, without waiting. Comparisons on text are case-insensitive ("alpha" before "Bravo"). Ties keep library order, which makes results deterministic when many rows share a verdict.

The tricky part is change while sorted. If a record's verdict changes, its row must update in place at once, in the same row, with its accessible text current. The move should come from one later re-sort that emits exactly one layoutChanged, not a jump mid-glance. A newly added record goes at the end first and is placed by the next re-sort. Removed records must each take only their own row. Non-contiguous rows therefore produce separate rowsRemoved signals, never a reset. Through all of this every record appears exactly once.

The view has to change with the model. The header shows a clearable sort indicator and clickable sections. Its state is saved with the column arrangement and restored, and an arrangement saved before sorting existed should come back unsorted. Because the Issue column now draws colour for errors, the symbol delegate probably needs to cover every column rather than only the three symbol ones.

The tests should pin down the following. The ascending and descending orders, the return to library order with no pending sort, and a persistent index that keeps pointing at "Charlie" through every step. For the sorted-by-DJ-ready case: the in-place update, one layout change on re-sort, tie order, the appended row, and two separate removals leaving the right filename in the right row. Small helpers help here: one that lists row names and one that sorts and waits until nothing is pending.